The checkin service's response callback handles "service already destroyed" in an inverted nested block that reads differently from the neighbouring registration-client callbacks. Make these callbacks share one flatter shape so they are easier to compare and maintain, without changing what any caller receives.

Today the checkin completion in `checkinWithCompletion` locks the weak pointer. If the service is gone, it calls `completion` with a null result, and it has to pick the error. That error is `kNEBInstanceIDErrorCodeUnknown` when the reply was ok, and otherwise the reply's own error. Only after that early return does the live path call `handleResponse`. The common case ends up buried after the failure case. I want the live path first, returning straight into `self->handleResponse`, with the gone-owner fallback following unnested. The ok-versus-error choice must stay exactly as it is. This completion is invoked directly rather than hopped to main, and I keep it that way.

The same shape goes into `fetchTokenWithHandler` in the registration client. There the fallback still posts through `onMain`. The two invalid-request delete branches should use the existing `deliverDelete` helper instead of inline closures. I still need to confirm that it skips a null handler and posts to main just as the old code did. A test should drop the owner before the reply arrives and assert the fallback error for both an ok reply and a failed reply. It should also assert that a live owner still reaches the handler.